Turning the mouse wheel over a drop-down or spin box on a long form such as "Tambah Menu" still changes the field's value whenever that field has the keyboard focus. The page stays put instead. A field is usually focused simply because it was picked a moment ago, so one stray wheel notch while scrolling past it can quietly change a value, for example flipping the menu's cost method. The wheel over these controls should always scroll the page and never change their value. The arrow keys should still change the value.

Today the theme gives every control one habit for the wheel. Over a drop-down or spin box inside a scrolling page, the wheel scrolls the page only while the field does not have the keyboard focus. Once the field has the focus, the wheel belongs to the field, and the page stays. The existing test pins exactly that: after `field->setFocus()` and a wheel turn it expects the value to differ from `before` and the scroll bar to stay at `scrolled`. The idea was probably that focus signals intent. In practice, focus stays on a field after it has been picked, so the user scrolling on later still spins the value under the pointer.

I don't want a narrower rule, such as giving the wheel to the field only after a click or only while it hovers with focus. Every such rule still leaves a moment where a notch edits data silently. The wheel over these fields should always go to the page, whether or not the field has focus. Changing the value stays with the keyboard and with opening the drop-down. That keeps the behaviour uniform and easy to predict. The cost-method switch in the editor is a good reason to care. Elsewhere there is a test that switching methods back and forth loses nothing typed, which covers any past damage, but the root cause is the wheel.

Edge cases include the page already being at its bottom, where the wheel should simply do nothing to the field. There is also the case where the focused field is a combo whose popup is open; the popup's own list should still scroll normally, and I need to check that the wheel handling does not catch the popup's view. I also need to check whether any other place relies on the old focused-field behaviour.

For the test, I rename it to say the page scrolls and the value never changes. I build the page with `ScrollColumn`, using its `content()` and `column()`, which is probably how the forms lay out a scrolling column, so the test matches real screens. That replaces the hand-made `QScrollArea`, so the QScrollArea include goes and the scroll-column header comes in. After focusing the field and turning the wheel, the test expects the value to equal `before` and the scroll bar to move past `scrolled`. It then presses Key_Down on the field and expects the value to change, proving the keys still work.